The benchmark's per-item trash comparison against gio trash prints seconds with three decimals. Divided across thousands of items, the figures are tiny and show almost nothing. That row should be printed in milliseconds so the numbers can be read and compared. Other rows stay in seconds.

Right now `report` takes the medians of both sample vectors and prints them as raw seconds with `%8.3f s`. For the trash row, each sample is first divided by `trashCount`, and the label says 5000 items at once. At three decimals that per-item time probably rounds to 0.000 or something close to it. The ratio is computed from the unrounded medians, so it is still meaningful, but the two absolute columns lose their precision.

I plan to give `report` two optional parameters, a scale factor and a unit string, with defaults of 1 and "s". That way every existing call keeps its output, and only the trash call passes 1e3 and "ms". Scaling happens only when printing. The ratio stays a / b on the unscaled medians, so it does not change. I widen the unit slot with `%-2s` so that "s" and "ms" rows line up. Another option would be to skip dividing the samples and report totals, but that would change what the row measures.